When a test that launches the program finishes, the WebKit processes the program started keep running for a moment and write into the program's home. That home sits inside the test sandbox, so the sandbox cannot be removed reliably and leftovers leak between tests. Ending a test should end the program and all of its WebKit processes, so the sandbox is gone for good.

Today the Program destructor checks running(), sends SIGKILL to pid_ alone and reaps it with waitpid. That kills only the program itself. Its WebKit helper processes are reparented once it dies and keep writing into the home directory for a while, racing the sandbox cleanup. Killing the single pid can never reach them. So I want the program to start in a process group of its own, which its WebKit processes probably join. I do that with posix_spawnattr_t, POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the group id equals the program's pid. The destructor can then end the whole group through a shared helper, test::end_process_group, whenever pid_ > 0. It no longer depends on running(), which could report false after the program has exited while its children still run. Because orphaned grandchildren are normally reparented away from the test process, I call test::adopt_orphans before spawning. That lets the test reap them, probably by making it a subreaper.

These helpers live in a new child_processes header. The bridge tests need it too: in-process WebKit children outlive the page there as well. Their TearDown should drain the main loop until test::children_ended reports them gone, failing after 30 seconds. A test should show that no process remains and the sandbox is removable after teardown.